The BSE and MCX tick builders each declare the same six "Send …" record switches, register them one by one on the operator surface, and copy them into the tick rules by hand. Keeping these copies matching is error-prone. The switch set should be defined once and shared, with the labels, defaults and written records unchanged.

Right now TFormIML2Tick2 and TFormMCXExchFeed2Tick2 each hold six bools (send_pclose, send_trade, send_summary, send_totals, send_trades, send_bid_offer) with the same defaults. Each constructor calls AddSwitch six times with the same labels, and each OnMarketPictureTick builds a TPictureTickRules field by field. The MCX copy skips the close_record assignment and then sets it false. It carries a comment that PClose has no effect there. I want one struct next to TPictureTickRules that owns the flags and defaults. It also gets AddTo(Component&), which registers the labels, and Rules(char exchange), which fills in the common rule fields. The header then needs support/Component.h. Each builder starts from switches.Rules(exch) and overrides only what differs: levels for BSE, and qty_factor, close_record=false, trade_needs_rate, levels and offer_q_flushes for MCX. MCX keeps close_record false because it overrides after Rules. The MCX header probably needs the include of ticks/UsableTicks.h.

I chose a member struct over a shared base class. Both builders already derive from Component, and a member keeps the switch set simple to reuse. The tests that set b.send_* must move to b.switches.send_*. They should still confirm that each switch suppresses its records as before, that the day-range and five-level cases are unchanged, and that on MCX turning bid/offer off still leaves nothing flushed.